When an update run succeeds but the record of which package it applied (update.applied) cannot be written, the journal is still removed. The next start then does not know the package stands and may apply it again over its own result. A failed record should keep the journal, as a failed status write already does.

In RunUpdate, after a successful run, I write the status first and then, if that worked and there is a package, call ReplaceFile for update.applied. The result of ReplaceFile is ignored. keep_journal is forced only when the status write fails. So if the status lands and the record does not, the journal is dropped. A second start on the same package then sees no record and no journal. The comment and test say the patch would no longer fit, so it would try to apply the package again.

I will capture ReplaceFile's result in a flag that stays true when no record is attempted. On success I keep the journal unless both the status and the record were written. Because the journal is kept, the next start completes the run again and rewrites both. The comment needs the same wording. The existing table test gets a case where writes to update.applied fail. The first start still reports succeeded, and the next start finishes without reapplying.